The vCard export can only produce one combined file. Contact folders and synchronising tools expect one card per file, named after its UID, in a folder. Exporting should be able to produce such a folder. A failed export must leave nothing half-written, and a folder already in use must never be touched.

The header today declares WriteFileSafely. It writes one file and flushes the folder that holds it, and the single-file export probably goes through it. ForEachExportedCard already hands out each entry's UID and card text, so a split export can reuse it. I am adding ExportDirectoryToFolder beside WriteFileSafely, along with the two message builders it needs: "Impossible de créer le dossier …" and "Le dossier … n'est pas vide". Writing straight into the target would leave a partial folder if the disk filled halfway. So I build the folder beside its place, create each file new, close it checking errors, flush the file system and the folder, and only then rename it over the target in one step.

The edge cases are these. A trailing slash is trimmed so the folder's place is the one that holds it. An existing non-folder or non-empty folder is refused before the directory is even loaded. An empty folder is replaced. If the folder fills meanwhile, the rename fails and I report it as not empty. ENOSPC gets the record-file error text. Any failure removes the temporary tree. Tests should pin down the UID.vcf names and contents, leaving nothing else beside the folder. They should also cover the refusals leaving existing files intact, and injected faults leaving nothing behind.